For zeotropic blends such as R448A, R454B and R454C, the two-phase temperature at a given pressure and enthalpy is now taken as a straight line in quality between the bubble and dew points. The real glide is not linear. At mid-quality the temperature can be off by a fair fraction of a kelvin, so evaporator and condenser results for blends are biased, and the slope dh/dT along the glide is wrong too. The temperature along the glide should follow the mixture model's phase equilibrium. The slope should agree with it, and pure fluids should behave as they do now.

At present the temperature inside the glide is interpolated linearly between the bubble and dew temperatures. The existing test even pins that down, expecting exactly bubble plus half the glide at mid-enthalpy. The mixture model in this file can already do more than that. It has equilibrium at the dew point, which gives the incipient liquid composition, plus density by phase and composition, lnFugacityCoefficients, molarMass and state. So the model can compute real isothermal flashes at a pressure, and the table side can use them to correct the straight line.

I plan to override a virtual hook in the base fluid model. Its default returns false, so pure fluids are left alone. The override takes a pressure, the bubble and dew temperatures, and a list of temperatures, and it returns an enthalpy-based quality for each temperature. For each temperature I solve Rachford-Rice for the molar vapour fraction by bisection on [0, 1], then update K from exp(lnPhiL − lnPhiV) by successive substitution until the summed relative change falls below 1e-8. The loop is capped at 200 iterations. The starting K comes from the dew point: z over the incipient liquid, with the liquid share floored at 1e-12. I march from the last temperature down to the first and reuse K, so each flash starts near its answer. The molar split becomes a mass fraction through the phase molar masses, and the mixed enthalpy is scaled between the feed's liquid enthalpy at the bubble point and its vapour enthalpy at the dew point. That makes the quality agree with how the tables define it. A Newton flash or a full Gibbs minimisation would be heavier than needed near a known dew point.

There are several edge cases. A non-positive density from either phase means failure. If a flash does not settle, or the dew equilibrium fails, the method returns false and the caller keeps the straight line. The table side should also refuse non-monotonic qualities and very small glides. I will leave that logic there rather than put it in the model.

Elsewhere, the refrigerant tables need a per-row glide correction, computed lazily from these qualities at a handful of knots, and temperature and the two-phase slope must use it. The old mid-glide test assertion has to relax to lying strictly between bubble and dew. The new test should check the temperature at several qualities for R448A, R454C and R454B against flash values computed outside the engine, within 0.02 K. It should also check that the reported dhdt agrees with a central difference of the temperatures.